The torrent list lays out each cell's text again every time it repaints, so scrolling and refreshing a long list probably costs more than it needs to. The list should paint its cells more cheaply, reusing work for text it has already drawn, while looking exactly as it does now. That holds for plain rows, a selected row with focus, names too long for their column that get elided, and a disabled window. Users should see no change at all, on the first paint or on later paints, or the speed-up is not worth having.

Today the main window's torrent view paints with Qt's default item painting. Every repaint goes through the style's full cell drawing, which lays out each cell's text from scratch. I am adding a TorrentItemDelegate that keeps a bounded cache of prepared text keyed on text, width and font, and installing it on the view in MainWindow::createListArea.

I keep the fast path narrow instead of replacing cell painting in general. It covers only the left-to-right, left-aligned, text-only cells in rows whose whole row shows as selected, and only under QFusionStyle or QWindowsStyle, whose cell is a panel, one line of text and a focus frame. Focused or editing cells, decorations, check boxes, wrapping and other styles all go to QStyledItemDelegate::paint. Text that will not fit on one line also falls back. Any pixel difference from the style would be a visible regression, so it is safer to copy the style only where its drawing is simple and known.

The risk is exactly that difference, so the test has to compare my painting with the style's. In the window test I grab the view's viewport twice, first on a cold cache and then from the cache, and require the grabs to match. Then I swap in a plain QStyledItemDelegate and require a third grab to match as well. I grab the viewport only, because the scroll bars follow the column widths and are laid out separately. The rows include a short name, a long name with non-ASCII bytes and a U+009C character next to a percentage, and an empty cell. The test comment says U+009C does not separate length variants here. The data rows cover plain, selected with focus, elided at a 90-pixel name column, and a disabled window. That catches errors in margins, elision, palette group and highlight.

The test also checks that the window really installs the new delegate, so the comparison is not trivially against itself. The fast path only runs when the test's style is one of the two styles named above. I still need to confirm which style the test environment uses, or the test may only exercise the fallback.